When a report's folder has been removed or renamed, Save opens the save dialog in the year folder with the report's own name already filled in. If another file of that name already sits there, pressing Enter, then Enter again at the replace question, overwrites a different report. A save must never silently replace an unrelated file like this.

In PickFileSave, when the proposal's parent folder no longer exists, the code leaves folder at the year folder and sets proposal to the proposal's bare file name. It never checks whether that name is already taken there. So the dialog offers a name that points at someone else's report. I'll keep the fallback to the year folder and clear proposal whenever fso.FileExists on fso.BuildPath(folder, proposal) is true, leaving the name box empty. Prefixing or renaming the proposal would be guesswork, and an empty box makes the user choose. The branch where the parent still exists stays as it is.

That alone doesn't cover a user who types the name back in. The overwrite prompt should default to No, so a second Enter keeps the file. ReportForm::SaveFile should also say, before the dialog opens, that the folder is gone. Tests should pin down an empty name box when the name is taken, and that typing the name and pressing Enter twice replaces nothing.